The number edit's key rules work on typed characters, but there is no single, testable rule for which characters a key press stands for. Backspace, Enter, Escape, Ctrl shortcuts, AltGr and keys that type nothing (arrows, Home, Delete, Alt combinations) should all be handled predictably.

Right now `numberKeyPress` takes one `QChar` plus the edit state and the rules, and the `NumberKey` constants (Paste 22, Cut 24, Escape 27, and so on) are control characters. Whatever turns a Qt key event into that character probably lives in the widget and can't be tested without events. I want a plain function of key, modifiers and text, declared next to the rules, which needs `<Qt>` for `Qt::KeyboardModifiers`. Reading only `QKeyEvent::text()` won't work: Backspace, Enter and Escape need their control codes whatever text the platform gives, and Ctrl+letter must map to its control code (Ctrl+C is 3) so the clipboard constants match.

The edge cases come from modifiers. Alt or Meta without Ctrl returns empty, so the edit's normal handling takes over. Ctrl together with Alt can be AltGr, so in that case I keep the printable text instead of treating it as a shortcut. Ctrl+Backspace becomes 127, not Backspace. Ctrl with any key other than a letter, Backspace, Enter or Escape gives empty. Otherwise I keep only the printable characters of the text, so arrows and Delete come out empty. The callers still need a look so they pass this result on. Tests should cover Ctrl+C giving 3, Ctrl+Backspace giving 127, keypad Enter giving Return, AltGr text being kept, Alt+letter and arrows giving empty, and non-printable text being dropped.